On a small or high-density screen, such as 800 x 600 at twice the density, showing the folder or search pane on the left holds the main window taller than the screen. The window should still resize to fit, and the pane should scroll its controls instead.

The existing test in MainFrameTest already checks that the first window can be resized to the size FirstSize gives for a 640 x 400 area. What it does not check is the same thing with a left pane open. Today CPaneContainer puts its client area straight into the layout. So the minimum height of the pane's controls probably passes up as the window's minimum height, and on a 400 x 300 logical screen the window cannot shrink to fit. I mean to wrap the client area in a scroller built on CScrollingPanel. It scrolls up and down only. It keeps the full width of the controls plus room for the scroll bar, so nothing is cut off at the side. It also passes on LayoutRequest from the content, because a scroll area does not report its child's new size on its own. I want that when a different pane is swapped in or a text grows longer.

The test should pin down both panes, ID_VIEW_FOLDER and ID_VIEW_SEARCH. For each one it runs ExecuteCommand, resizes the frame to FirstSize of 400 x 300, processes events so the layout settles, and expects the size to be exactly that. It streams the pane ID into the failure message so I can tell which pane held the window too tall.